Importing a log file loses much of what it carries. A new contact keeps its frequency but not its receive frequency, my grid, QSL sent and received dates, or LoTW and eQSL confirmations, and any other fields are dropped. When an imported contact matches one already in the log, the stored QSL is simply set to 'Q'. That overwrites a card marked as sent, and it ignores LoTW and eQSL receipts and their dates. Imports should keep all of this and merge confirmations without losing what the log already records.

Today `ImportStore::begin` prepares four statements. The find and row lookups read ID, Callsign, Band, Date, GMT and QSL. The insert writes seventeen columns, ending with Freq. The confirm statement is a bare `UPDATE logtab SET QSL = 'Q' WHERE ID = ?`. So a match carries only its ID and paper QSL state, and confirming can only ever write 'Q'. A contact whose card was marked 'Y' or 'S' has that sent state wiped. An existing row gains nothing from a LoTW or eQSL receipt in the file. The log's other readers probably already expect FreqRx, MyGrid, the QSL dates, the LoTW and eQSL columns, and a `logfields` table holding the leftover fields, so the importer is what falls behind.

For inserts I extend the statement with FreqRx and the seven confirmation columns, in the same order as the Contact fields. Those seven texts are bound in a loop through `bindUtf8`, like the other texts, using the `m_texts` slot for each index. That array must now hold slots up to index 25, so its size needs checking in the header. Leftover fields go into `logfields` with a separate statement, and only when the text is non-empty. I take `lastInsertId()` once, right after the run, because the logfields insert would change it. That one id also feeds the in-memory key map.

The confirm becomes a single parameterised UPDATE driven by a `ReceivedConfirmation`. It carries a card flag and date, a LoTW flag and date, and an eQSL flag and date. I use numbered parameters so each flag and date can appear more than once. For the paper QSL, nothing changes when no card arrived, or when the state is already 'Q' or 'T'. A state of 'Y' or 'S' becomes 'T', which probably reads as sent and received. Anything else becomes 'Q'. QslRdate is filled only when a card came with a date and the stored date is empty, so an earlier receipt is not overwritten. LotwRcvd and EqslRcvd become 'Y', and their dates are replaced only by a non-empty date. `coalesce` covers NULL dates in old rows.

I could instead read the row and build the update in C++, but one statement keeps the work inside SQLite and avoids a second round trip per contact. The statement text is long, so I give it a name, `kConfirmStatement`. It has to be visible where `begin` prepares it, so I need to check where it ends up declared.

To let the caller skip pointless updates and count real ones, `Match` gains the stored LotwRcvd and EqslRcvd, read from the two extra columns in both lookups. It also gains `isConfirmedMoreBy`, which is true only when the file adds a card the paper state lacks, or a LoTW or eQSL receipt not yet marked 'Y'. The comparisons trim and upper-case the stored text. Alongside this, the header needs the new members, the statement `m_otherFields`, the text `m_otherText`, and the new `confirm` signature. Every caller of `confirm` must pass what was received. `end()` must also reset `m_otherFields`.

Tests should check these cases. A 'Y' or 'S' row becomes 'T', an empty one 'Q', and 'Q' and 'T' stay. An existing QslRdate survives a later card. An empty date never blanks a stored one. A LoTW-only receipt leaves QSL alone. Inserted rows round-trip all new columns. A logfields row appears only for non-empty other fields, under the right ID. `isConfirmedMoreBy` is false when the file repeats what the log already has.